Several small dialogs build their closing row by hand: a right-aligned "OK" that is the default, then a "Storno" or "Zavřít" button that rejects. The copies drift apart in object names and wiring. Every window that ends this way should get the same, consistent row, and some windows need to place extra buttons such as "Přerušit" beside it. A window that only closes needs a lone "Zavřít" as well.

Today the shared header offers only addOkStorno, which returns just "OK". That is not enough for the other windows. The pick list, the filter dialog, the series detail dialog, the sequence check and the removal window each rebuild the same row: a stretch, "OK" with setDefault, and a closing button with a connect to reject, its autoDefault turned off everywhere except the removal window. They cannot use the helper because they need the closing button, the row itself (to insert or append "Přerušit"), a "Zavřít" caption, or "OK" named "btnOk" instead of "btnOK".

I'll return a small struct holding the row and both buttons. "OK" takes its component name as a QStringView defaulting to u"btnOK", so lookups by object name keep working. A Storno variant and a Zavřít variant share one private builder, and addOkStorno becomes a thin wrapper. A separate addZavrit returns the lone default button. Each call site drops its own reject connect, since the helper already makes it. The removal window turns autoDefault back on for Storno, so Enter on a focused Storno cancels and never starts the removal.

Tests should pin down the object names, which button is the default, that the closing button rejects, and the button order in the row.